The test files spell out the shared test helpers inconsistently. Some import individual names, and some write the full veltrop::testing qualification at every call. That makes calls long and noisy. I want the SHA-256 tests, along with the other suites, to use the shared helpers in one uniform, shorter way so they are easier to read and maintain.

Right now this SHA-256 test file brings in only TempDir through a using-declaration. Every other helper is written out with its full qualification: commandOutput and shellQuoted inside sha256sumOf, and writeFile in the FilesMatchSha256sum loop. The sibling test suites are moving to a single using-directive for veltrop::testing, and this file should match them. I prefer the directive over adding more using-declarations. The helper set keeps growing, and a per-name list would have to be edited every time a new helper is used.

I need to check that nothing in veltrop::platform clashes with the testing names, such as writeFile or commandOutput. Both namespaces are now pulled in, so a clash would make those calls ambiguous and the file would stop compiling. No behaviour changes. The existing comparison against sha256sum, across the empty, small and multi-buffer sizes, is what confirms that the refactor left the tests' outcomes untouched.